Filling one column of a table list reads every row of the table through a record set that holds every cell of the whole read in memory before any row is handed on. For a large table this costs memory that grows with the row count, though each row is used at once and then dropped. I want a way to read such a long select row by row, with memory that stays flat however many rows there are. The rows handed on must be the same as the rows read today, and a bad statement must hand none.

Today ReadAllRows names the result columns, then steps the statement and appends every row's cells to one RecordSet. ExternalDatabase::ReadRows gathers such sets and only afterwards passes each row to the caller through HandRows and a local RowValues struct. The table list's column-text fill keeps only one text per key, so holding the full set first is pure waste. I'll split the column naming out of ReadAllRows so a stepping reader can share it. That reader keeps one RecordSet, and before each row it cuts cellChunks and blocks back to at most their first element and clears that element. That way the storage is reused rather than freed, and each row is handed as row 0 with rowCount 1.

A callback is the natural shape, but the connection mutex is held throughout. So the doc comment must warn that the reader may not use the same object, unlike ReadRows, which hands rows without the lock. The RowValues adapter inside HandRows gets lifted into a shared RowOfSet so both paths index a set the same way. A failure during stepping returns false, but the rows already handed stand.

The test should compare the streamed rows with ReadRows for every kind of value. It should cover one row whose text is much longer than the one before it, so that reused buffers must grow. It should also read one past the last field, and check that a bad column name yields false with no rows handed. Then the table-list fill switches to the streaming call.